Column widths and row heights for the sandpaper grids are kept apart from the grids they belong to. Every place that draws a grid has to find the matching width array and pass it along by hand, and the row heights of two tables are not checked against their picture heights at all. The header also holds fixed window texts and footnotes that only the window descriptors use, some of them duplicated elsewhere. Each grid should carry its own geometry, the height arithmetic should be checked at compile time, and the header should hold only grid tables.

Today each table in this header is a GridPicture: an inner grid made of the cell array, row count, column count and heading-row count, plus the overall width and height in twips. The column widths sit in separate arrays such as kBreakingLoads27181Columns or kMaterials27181Columns, usually declared after the picture. Callers that build a GridSpec copy those arrays into a vector themselves, as the materials and breaking-loads specs do. Row heights for kAbrasives10054 and kKindSizes13344 exist as arrays too, but nothing ties them to their pictures.

That split is what makes the code fragile. Nothing stops a caller from pairing a picture with the wrong width array, or from leaving the widths out. The static_asserts at the bottom check that each width array sums to a picture width, but they can't check that the two are used together. Putting the widths, and the row heights where a table has uneven rows, inside the inner grid makes each GridPicture self-describing. A GridSpec then needs only the name, the picture and the position. The alternative the current code suggests, a lookup from picture to width array in the caller, keeps the pairing manual, so I'm not taking it.

For this to compile, every width and row array has to be declared before the picture that refers to it, so I move each one above its cell table. The 6456 heading and body both point at kRollSizes6456Columns, and the three 27181 materials pictures all point at kMaterials27181Columns, since they share one place and one size. Only the abrasives and kinds-and-sizes tables get a row span. For the rest, the grid type probably needs to accept an empty row span, meaning equal rows split from the picture height. I need to confirm the struct defaults that member before relying on it.

Alongside this I add asserts that kKindSizes13344Rows sums to the 13344 picture height and kAbrasives10054Rows to the abrasives picture height. Both sum to 1140, which matches. The existing width checks stay as they are.

The second part is trimming the header to grids only. The types of 5009, 6456 and 13344, the working-layer letters, the relief heading and the four relief captions are only read by the window descriptors, so they move there and lose their data:: prefix at the use sites in reliefTexts and the 5009a labels. kRollSizes5009Notes repeats text that the Метка3 label already spells out inline, and kClothSizeFootnotes in the kinds header looks unused too. Both go, after I search the project for other readers. The file's leading comment then has to stop promising fixed texts.

The drawing code that consumes GridSpec also has to change. It presumably read the width vector from the spec and must now take the widths and any row heights from the picture's grid. Whatever fell back when a spec had no widths should fall back on an empty span instead. A test should confirm that each picture's column span sums to its width, that where a row span is present it sums to the height, and that its length equals the row count. It should also check that the rendered cell rectangles for the breaking-loads and materials tables are unchanged from before, so the heading strip and the body still line up.